While mail is fetched, the status line reads "Retrieving message #N out of M". M is currently read fresh from the server for each message. Each deletion lowers that count, so the total shrinks partway through a run and contradicts N. The total should stay at the count the run started with.

Right now TFetchRun::ProcessMessage builds its "out of" text from pop_->MessageCount() every time it is called. When the account does not leave mail on the server, each message is deleted after it is stored. The server's count then drops as the run goes on, so the user can see a total that is smaller than the message number. The run already keeps serverCount_, probably set when the mailbox is first queried. Using that value keeps the total fixed, and it is the figure the loop bounds really come from. Still re-reading from pop_ is what caused the drift, so I will not do that.

To test it, the Recording observer has to capture OperationChanged into an operations vector. The fetch test with three messages, where messages are deleted, should then find both "Retrieving message #1 out of 3" and "#3 out of 3". The last one is where the old code would have shown a lower total.